A host that places its own widgets or overlays beside particular cells has no way to learn that those cells have moved on the component. It cannot tell when the user scrolls, zooms, resizes the widget, switches sheets, resizes or inserts or deletes a row or column, merges or splits cells, or shows or hides headings, so its overlays drift out of place. A notification is wanted for every such move.

Separately, a wrapped date such as "2026年12月14日" in a narrow cell can break in the middle of a number. It should break only between the year, month and day. The row height computed to fit a wrapped cell should also match how the text actually lays out.

Today TCell repaints on layout changes, but nothing tells the host about them. SetRowHeight and SetColWidth set modified_ and call update() when redraw is set. MergeCells, UnmergeCells and the insert and delete operations call changed(). The host only ever sees a repaint, which it cannot observe. I am adding a signal, OnViewMoved, and a private helper, viewMoved(), that emits it. I call it at each point where cell geometry on the widget can shift: row and column sizing, merge and unmerge, insertion and deletion, and in other files the scroll paths, resize, sheet switching, undo, heading visibility and screen scale. I considered emitting from inside changed(), but that is also reached for plain content edits, which leave cells where they are. Calling viewMoved() at each site keeps the signal to actual moves.

For the insert and delete operations, I emit only inside the branch where insertCols, insertRows or the delete really changed the sheet, so a refused operation stays quiet. For sizing, I emit unconditionally, after the optional redraw, so the host hears about the move even when redraw is 0. In syncScrollBars I emit only when the clamp actually moves scroll_, and only after the bar values are set.

GetRowBestHeight measures wrapped text with fm.boundingRect using Qt::TextWordWrap. The renderer is gaining wrappingText, which inserts word joiners inside each number-and-unit piece and zero-width spaces between the pieces. If the height measurement keeps using the raw text, it will disagree with what is painted. So when flags is set, I pass the text through CellRenderer::wrappingText before measuring. Non-date text comes back unchanged.

Tests should pin down three things. The signal fires once for each listed operation. It does not fire for a refused insert or for a no-op scroll clamp. And the best height of a narrow cell holding a wrapped date equals the height of the laid-out three-line text.